The standard DTMF detector's talk-off testing covers speech, music of notes and nearly pure gliding tones. It does not cover music rich in harmonics: chords, sweeps and arpeggios in bright timbres. I suspect a sawtooth note can pass for a key. Its fundamental sits near a row and its second harmonic near a column, and for keys 2, 6 and C the row's harmonic falls inside the column's filter. I want such music to give no keys, and I want it covered both in the unit tests and in the comparison bench. False keys from music on hold or background audio are real failures for callers.

Right now RunPasses checks a run's energy and twist. It then subtracts from the unexplained energy of the last blocks what the tones' off-nominal frequency explains, and passes the rest as noise to ToneWindow::Steady. Steady widens the drift allowance with that noise: three standard deviations on top of kMaxPhaseDrift. For a sawtooth note there is a problem with that. Its other harmonics, or the other notes of a chord, or the sweep of a glide, all land in the unexplained energy. They are not noise at the tones' frequencies, but they still inflate the allowance, so a glide that should fail the steadiness check can pass. For keys 2, 6 and C the row's harmonic lands in the column's filter and is not checked, so only the run checks can catch it.

I could tighten the phase limits or the 2.5 % deviation instead. But those limits are tuned for real keys with deviation and noise, and the matrix tests depend on them. A cleaner fix is to reject runs whose leftover noise is too large a share of the pair's energy. The tolerated noise is 15 dB below the tones. A threshold of kMaxNoiseShare = 0.08, about 11 dB below, keeps that room, and anything louder means other sound. I compare against the sum of both windows' energies over the last four blocks. For that I factor a ToneWindow::Energy out of the summing loops that OffFrequencyEnergy and Steady repeat. The header comment describing the acceptance rules needs the new condition and what it rules out.

On the test side I need a sawtooth glide generator and a synthesised-music generator, both in test support. The unit test sweeps windows around the rows for keys 2, 6 and C. It starts about 5 % below each row and goes beyond it, at rates from 50 to 600 Hz/s, at -3, -10 and -20 dBFS, up and down, and expects zero keys. The speech-and-music test gets three minutes of synthesised music per seed.

The bench also gets a synthesised-music row, 120 s when brief and 600 s otherwise, and its header text changes to match. I should check that the matrix of keys in noise still decodes fully with the new share check, since its noise sits right near the tolerated level.